When a resource converts, its build result line reads like "Audio_SPEECH1_8K.p16, 1234 bytes (format 6)". The bare number is the code written into the output file, not the format the row asked for, so it does not match the table's Format column. Depending on where the build runs, the same conversion can report a different number. The line should name the row's chosen format the way the table shows it, for example "P16 (30)", wherever the result appears.

For a converted resource the result text is currently the output name, the byte count and "(format N)". In the project build test, N is 6 for a file whose row asks for format 30. So the number probably comes from the converted file's own code rather than from the job. The page test expects "(format 30)" for the same resource, which means the two paths do not even agree on the number. A user comparing the result to the Format cell sees a number that matches nothing they picked.

I'll build the text from the row's job format and run it through the same label the table uses (FormatLabel, "P16 (30)"), so the result and the cell read alike. Reporting the file's code under a proper name would still leave two numbering schemes in front of the user, so I won't do that. A format with no name should probably fall back to the "unknown (N)" label. Both the project test and the page test should pin the exact string "Audio_SPEECH1_8K.p16, 1234 bytes, P16 (30)". That way both paths produce identical text.